When a half-finished move record does not belong to this installation, the next run must not act on it. Today that guarantee is only checked for a record pointing from the home folder into the program folder. The cases that actually do harm are not covered: a record for a move between the program folder and some other folder of the user's that holds a copy of an installed file. Finishing or taking back such a record could delete the program folder's files or the user's copies. The next run should drop the record, say so in the log, and leave both folders exactly as they were.

The present test writes a move record from the user's home folder to the program folder, in four variants: bare, with a file line, with a moved line, and with an old line. It then runs engine.install and checks only four things: the install returns an empty string, the home folder's copy of EULA.txt still exists, the home folder is still a directory, and WorkUnderWay is empty afterwards. The home folder is never a likely target, so this misses the shapes that could really remove something. It also says nothing about the log, and nothing about the program folder's own files.

The dangerous records are moves between the program folder and a folder of the user's that holds a copy of an installed file. One is a move from that other folder into the program folder, written before the registration moved. Taking it back would remove the program folder's files. Another is a move from the program folder to the other folder, written after the registration moved. Ending it would remove the program folder's files because their copies sit in the other folder. Neither is a move of this installation. I want one test, renamed to say it covers another installation's record, that walks three records. The first two are the take-back shape, once plain and once with a made line naming the program folder. The third is the finished-move shape, carrying old and moved.

I drive the run with engine.move to the program folder itself rather than with install. A move that rewrites nothing isolates the record handling: the only work left is deciding what to do with the stale record. Anything that changes on disk can then only come from acting on it. Each iteration deletes and recreates root, reinstalls, and puts a fresh copy of EULA.txt into Other. That way no earlier record's outcome leaks into the next one.

The test pins down the log exactly. It expects one line saying the record of the move, rendered as from -> to, was dropped because it is no move of the installation in the program folder. That is followed by the line saying the program folder is already the target. It also pins full snapshots of the Program Files tree and of Other before and after the run, which is stricter than checking that one copy exists. Last, it checks that WorkUnderWay is empty.

The engine probably needs matching work. move, or whatever reads the record at its start, has to test the record against this installation before any take-back or ending logic runs, and it has to write that drop line in that wording. I still need to look at how the record is parsed and where the existing "not moved" line is logged. The drop has to come first and nothing else should be logged.